The main window's system menu offers no way to add the current thing to favourites. Users want an "Add to favourites" entry in that menu, shown only when the launcher supports favouriting, so they can save it without leaving the window.

In Create, Form1Window already adds its own entries to the system menu. "&Servers..." is appended only when the servers_ hook is set. OnSysCommand masks the command with 0xFFF0, matches it against kSysPatchFiles and the other IDs, calls the matching hook and returns 0. Anything it does not match goes to DefWindowProcA. I am following the same pattern for favourites. The window gets a std::function member, favourite_, set through SetFavouriteHook before Create. A new ID, kSysCommandFavourite, is 0x0130, next to 0x0110 and 0x0120. Its low nibble is zero, so it survives the 0xFFF0 mask, and it stays below the SC_* range.

The window does not decide what favouriting means. The hook keeps that logic with whoever owns it, and the window stays a thin shell. The entry is appended to GetSystemMenu(hwnd, FALSE) outside the servers block, so it does not depend on that block's conditions. The handler also checks favourite_, so an unset hook falls through to DefWindowProcA. A caller still needs to be found to set the hook before Create. A test should check three things: the menu item exists only when the hook is set, the ID reaches the hook once, and nothing happens without the hook.